The elementary network stores each activity's ancestors twice, once as an index list and once as a bit row. On large networks the lists take a lot of memory. Ancestors should be kept only as bit rows, and the hand-built test networks should match that.

This helper installs a hand-built network for tests. Right now it fills elemAncestorBits by merging each predecessor's row into the activity's own row and setting the predecessor's bit. After that it scans every index and pushes the set bits into elemAncestors. Elsewhere, elemAncestors is being dropped from the network. computeAncestors now builds the bit rows directly from elemPredecessors, and it first checks that they fit within gv_CFG_max_mem. The metrics code walks the rows through ancestorBitsOf and uses ancestorCountOf. Because of that, this helper has to stop resizing and filling the list. If it kept doing so, it would not compile once the field is gone.

The bit-row code that remains already works out the full closure, so the helper needs no other change. I still need to check any other test helpers that touch elemAncestors. The mirror installer is being switched to bits as well, though it still finds each activity's ancestors by a search through predecessors rather than by merging rows. The tests should compare ancestorCountOf and hasBit on ancestorBitsOf against a closure computed independently, not against the old vectors.